If a Lua handler queues a call that leads back to itself, for example RoleNameCheckResult calling checkRoleName again, the game's update never returns and the frame hangs. Queued calls should still chain within a frame, but only for a bounded number of rounds. Anything left over should run on the next update, and the hang should be logged once.

Today runQueuedCalls loops forever. Each pass swaps m_queuedCalls into m_runningCalls under m_callMutex, runs those calls without the lock, and tries again. It only returns once nothing is queued. A call queued during a pass therefore runs later in that same frame, which is intended. But a handler that re-queues its own request keeps the queue non-empty every time, so update() never finishes. I don't want to stop calls from queueing others, because short chains finishing within their frame is the behaviour callers depend on. I also don't want to defer every newly queued call to the next frame. So I'll count rounds and stop at a fixed cap of 8. The check goes after the empty test, so a chain of exactly eight rounds still ends cleanly without logging. Whatever is left stays in m_queuedCalls for the next update.

A looping handler would hit the cap every frame, so the log has to fire once per manager. I'll track that with a flag.

The test should check three things. A chain of eight rounds finishes in one update and runs nothing more on the next. A self-requeueing handler advances exactly eight rounds per frame. Only one log line appears across several frames.